After the sample data are filled into an empty database, the firm's own details stay blank or "0": no firm name, addresses, registration, company and tax IDs, telephone or bank account, and no current year and month for the number series. Every printed performer block then comes out empty, and the series period is wrong. The sample filler should supply a believable firm and the current period, but only for items nothing real is stored in, so a real firm keeps its data. The address list should also show one distinct row per site, naming the site and its city.

Today fillSampleData creates customers, sites, inspections and the number series through fillSeries, and then returns. It never touches the firm's own entries in QELSYS (eFirma, eAdresa1, eAdresa2, eProv1, eProv2, eRegistrace, eICO, eDIC, eTelefon, eUcet) or the period items eRok and eMes. A freshly filled demo database therefore has a complete customer base and no issuing firm. The parameter layer does not help either. parameterItems knows eProv1, eProv2, eRok and eMes, but not the firm's name, address, IDs, telephone or account. parametersFromTexts fills the address lines and the year, so the firm's identity probably never reaches the printed performer block at all.

I plan to add fillSampleFirm(TDMPro&, QString*), a public function, and call it right after fillSeries, so any failure stops the fill. It reads every QELSYS row once, trims the values, and writes only the items that are empty or hold "0". In this table "0" is what an item looks like when nothing was ever stored. The write is UPDATE OR INSERT … MATCHING (POLOZKA), which covers both a missing row and a row holding "0". All of it runs inside inTransaction, so a half-written firm never stays behind. Clearing and rewriting the whole set would be simpler, but a real installation that loads sample data to try something would lose its own identity. Filling only the gaps is the point. Keeping it a separate function also lets someone complete the firm data without generating customers.

eRok and eMes follow the same rule. A real firm that works in 2019 keeps 2019, and only a missing period becomes today's year and month. The edge cases I watch are "0" versus an empty string, and whitespace, which is why stored values are trimmed. On the parameter side, I add the firm items to parameterItems as table texts. parametersFromTexts maps them to firmName, firmAddress1, firmAddress2, registration, companyId, taxId, telephone and bankAccount, and turns a stored "0" into an empty string so it never prints. Whether Parameters already has all these fields needs a look.

The new test, sampleFirmOnlyWhereNothingIsStored, pins this down. It first forces eICO to "0" so the placeholder case really happens, then runs fillSampleData. It checks the exact firm name and IČO, the current year and month, and that every other firm item is neither empty nor "0". After loadFrameworkParameters it checks that Parameters::instance() reports the firm name and year, which proves the data reach the parameters. Then it acts as a real firm: it sets its own name, IČO and year 2019, and resets eTelefon to "0". Calling fillSampleFirm directly must keep the first three and fill only the telephone.

The existing sample-data test also gets a check of the address list. It opens it through VytvorAdresar, fetches all rows, and requires the captions "Středisko" and "Město střediska". The row count must equal the count of ADRESAR left-joined to STREDISKA on S.UNCH = A.UNCIS, and no two rendered rows may be identical. That catches a list that collapses sites into their address, or repeats a row without telling which site it is. I still need to check whether the current address grid passes this or needs its columns adjusted.

Beyond that, anything else that reads these QELSYS items, such as print templates or the settings dialog, probably benefits without changes, but I should confirm that nothing else relies on the firm items staying "0".